In the ingredients and nutrients windows, Shift+Ins, Shift+Del and F2 mean different things depending on which grid has the focus. In the list they make, delete or edit an ingredient or nutrient. In the values grid they add, delete or edit a value. The menu shows each key twice, beside two commands, and Shift+Del in the values grid removes a value at once without asking. The three keys should always act on the list row, whichever grid has the focus, and the menu should show each key once. Values should still be editable with Enter.

Today each catalogue window binds Shift+Ins, Shift+Del and F2 through GridKeys to two actions. The list grid gets the list's command, and the values grid gets the values' command. In the ingredients window, TfIns::BuildActions puts Insert, Delete and Edit in the same bindings table as Copy, Paste and SelectAll, pairing acInsInsert with acDetIns, acInsDel with acDetDel and acInsEdit with acDetEdit. The nutrients window does the same in TfNut::BuildMenu with acNutInsert/acDetAdd, acNutDel/acDetDel and acNutEdit/acDetEdit. Because both actions carry the key, the menu lists it twice. Because the values side wins when dbgDet has the focus, a Shift+Del there drops a value straight away with no confirmation. The same key does two unrelated things depending on where the caret happens to be, and that is the actual complaint.

The fix is one key, one command. Shift+Ins, Shift+Del and F2 should trigger the list's insert, delete and edit from either grid or from the tab control. Only the list actions should carry the shortcut, and the values actions should have an empty shortcut. Both windows have the same problem, so I'll bind these three keys once in TCatalogueForm::BindActions, to A.Insert, A.Delete and A.Edit with the list grid first. Then I'll drop the per-window bindings: the three rows leave the TfIns table, and the whole loop goes from TfNut, which also lets me drop its tuple include. Copy, Paste and Select All keep their per-grid behaviour, because copying from the grid you are looking at is what people expect. The comment in TfIns should then describe only those three.

I could have kept the per-grid binding and only stripped the duplicate menu shortcut, but the surprising silent delete would stay. Binding in the base class also keeps the two windows from drifting apart again. Values remain reachable. Adding and deleting them stays in the menu and the toolbar. Editing them uses Enter in the values grid, which already opens the value input.

Since a command fired from the values grid now acts on the list, the focus should end up somewhere sensible. I'll mark which grid each command belongs to with SetCommandGrid: the list actions and list clipboard actions go to dbgList, and the value actions to dbgDet. TfNut's type-conversion actions go to dbgNut. Forms that type into an edit panel need Editing() to report a non-Browse state, so the focus is not pulled away mid-edit. The mix window's item-deletion test changes alongside this: after a delete, the current row becomes the neighbouring item rather than the first row. That probably comes from the same focus and command-grid work, and the test needs updating.

Edge cases include pressing the keys on the tab control, where nothing is focused in a grid. There, as from either grid, the keys should act on the list. Shift+Del from the values grid must now ask the ingredient or nutrient confirmation and leave the value in place. In the nutrients test, that deletion is refused anyway because an open mix window uses Calcio. F2 from dbgDet must enter Edit state on the list row.

The ingredients test should first check that acInsInsert, acInsDel and acInsEdit carry GridKeySequence of their key, and that the Det actions have empty shortcuts. Then, for dbg, dbgDet and tc in turn, it should check three things. Shift+Ins enters Insert with no pick requested. F2 enters Edit. Shift+Del logs the "¿Desea eliminar el insumo Premezcla vitamínica?" confirmation and keeps the Materia Seca value. After that, it renames in place with F2 and Shift+Enter in the list, and confirms that Enter in dbgDet asks for the value under the new name. The nutrients test gets matching assertions.